A very short track, or one started while the UI thread is briefly held up, can finish before Play has returned. When that happens the end is never reported, and the player stays in "playing" mode with no sound. The end of playback must always be reported, however soon it comes after the start.

Right now TBASSPlayer::Play calls StartChannel(true) first. Only after that returns does it attach the BASS_SYNC_END sync (for every kind except ckPlugin). If the channel reaches its end while BASS_ChannelPlay is still running, no sync exists yet, so EndSync never fires. The mode stays plmPlaying and nothing comes out of the speakers. I can't close that window after the start, so the sync has to be set before StartChannel. The catch is the failure path. If the channel refuses to start, a sync set in advance would stay on it, and the next Play would add a second one, so one end could be reported twice. I keep the HSYNC that BASS_ChannelSetSync returns and remove it with BASS_ChannelRemoveSync when StartChannel fails. A return value of 0 means nothing was set, so there is nothing to remove.

Plugin channels still get no sync. The fake library needs BASS_ChannelRemoveSync, plus a source that ends inside BASS_ChannelPlay. The test should check three things. A refused start leaves zero end syncs. A later successful start leaves exactly one. After pumping, the end is reported once and the mode goes from plmPlaying to plmStopped.